When a long batch runs with KeepGoing and skips past files that fail, it ends as "Conversion finished". The desktop notification then reports no failures at all, so the user never learns that some files were not converted. The notification should include the failed count whenever the batch did not end by cancellation.

DesktopBatch::Ended passes a failed count to Counts only when the end is BatchEnd::Failed and otherwise passes zero. That assumption held when any failure stopped the batch. With KeepGoing, a batch can get past failed files and end as Finished while failed_ is nonzero. The notification then reads "2 of 3 files converted." with no mention of the one that failed. The only end that should hide failures is Cancelled, because its last file was cut short rather than failing. So I invert the condition: zero when Cancelled, failed_ otherwise. This covers Finished and Failed, and any other end value, without listing each one. The comment above Counts still says only a stopped batch reports failures, so I reword it to say a cancelled batch reports none.

For tests, EndCase gets a KeepGoing field, defaulting to false, that the test copies into settings. A new case runs a.wav, missing.wav and c.wav with KeepGoing on. It should pin the summary "Conversion finished" and the body "2 of 3 files converted, 1 failed.". The existing Stopped and Cancelled cases keep their current text.